When a settings value cannot be written to the registry file, for example because the disk is full, the error only says "Impossible d'écrire la valeur 'X' dans le registre". It gives no file and no reason. The message should name the file and the system's reason. It should also be shown once rather than once per value, so the user knows what to free or fix.

Today TRegistry::write syncs the settings and throws a bare ERegistryException whenever the status is not NoError. QSettings only reports that the write failed, so there is no cause to pass on. My plan is to append the reason after a blank line. I get it by handing the file's own bytes back to the common line-file writer, which leaves the file untouched and raises the system's message (disk full, maximum file size exceeded, not writable). If the file does not exist, I check whether it is writable instead. I also keep a flag so the failure is told once and silent after that. The next successful write clears the flag, because the values stay in memory and go out with that write.

In the disabled disk-full test, the registry case has to expect the longer text: the base message, a blank line, then "Erreur d'écriture dans le fichier %1 : disque plein" with TRegistry::fileName(). A window test should pin three things. First, closing the designer under a low RLIMIT_FSIZE, with SIGXFSZ ignored, produces one message. Second, the file's bytes are unchanged. Third, a later window on a normal disk stores its settings.